Several test files each define their own identical copy of the helper that builds an encoded enforcement policy from a list of blocked executable paths. Likewise, the byte-conversion helper and the signing-team constants are duplicated across other tests. I want a single shared definition that the tests reuse, so the copies cannot drift apart.

Right now this test file defines its own encodePolicy. It builds a velk::macos::v1::EnforcementPolicy, adds each path with add_blocked_executable_paths, and returns velk::schema::encode(policy).value(). Another policy-store test carries a copy that matches it word for word. The same thing has happened with bytesOf across the property-list and file-system tests, and with the team and requirement constants in the resolver test. If one copy changes, the others silently diverge. I'll move encodePolicy into a shared testing header under filter/testing and include it here. Then a using-declaration, using testing::encodePolicy, keeps every call site unchanged.

The using-declaration names testing::encodePolicy without a leading double colon. That is probably meant to resolve to a nested testing namespace inside the file's own namespace. Because ::testing is gtest's namespace, I need to check that the lookup doesn't land there. The shared helper must keep the same signature, taking a vector of strings and returning Bytes, so the existing tests build and pass as before.